The calibration feature needs to read a meter's live flow in the same way the background poller reads it: the raw reading, whether it is valid, and the flow derived from the coefficients. This applies to the meter under test and to a catalogue meter used as the reference. Today that logic exists only inside the poller's per-slot update, where it writes into the poller's arrays. The readings a calibration run takes must match what the poller would report.

Today `TClbThread::PollSlot(n)` does everything itself. It looks up the slot's type code, channel, coefficients and driver in `FDev`. If the type's `PollRule` says not to poll, or there is no driver, it clears `FFlowOk`. Otherwise it runs the per-type branch inside `WithDriver` to get G and ok, then stores `FlowFromReading(code, G, c)` in `FCurrentFlow`. The raw G is never kept, and everything is tied to a slot index in the poller's own `DevManager`. A calibration run needs G itself, because for curve types the uncorrected fraction is computed straight from the reading. It also needs to read a reference meter that sits in a separate `DevManager`. So I am moving the reading into a free function, `ReadLiveFlow(driver, slot, coefficients)`, which returns G, Flow and Ok. It takes no `TClbThread` or index and only reads the coefficients. A second copy of the switch for calibration would drift away from the poller's.

`PollSlot` keeps its early check, so a slot that is not polled or has no driver still sets `FFlowOk` false and leaves `FCurrentFlow` alone, as it does now. Only after that check does it call the helper and store Ok and Flow. The helper repeats that check on its own and returns Ok false with G and Flow at zero, because calibration callers skip the poller's check. The declaration and the struct go in the poller's header. A test should confirm that a slot that is not polled leaves the stored flow unchanged, and that Flow still equals `FlowFromReading` of the returned G.